Two things can go wrong unnoticed in the main window. When a recording was killed and its take files are found again at start-up, they quietly reappear in their reels and nobody is told. And when a change's save fails just as the window closes, the window goes and the change is lost without a word. Wanted: on opening, the window says once how many takes were recovered (for example "1 Take wiederhergestellt."). On closing after a failed save, it stays open and shows why the library could not be saved. Closing it a second time quits.

The main window test file covers things like an unreachable library folder, but nothing about recovered takes or closing after a failed save. The window is getting both behaviours. It connects to the library's recoveredNoteChanged and also checks recoveredNote once the event loop starts. On close it runs finishSaves and checks hasUnsavedChanges. The tests need to pin both down.

For recovery, I need a real take file inside a reel's takes folder, plus the mark a killed process leaves. The GStreamer encoding helper and the tone pipeline currently live privately in another test file. I am moving them into the shared support header as encodeTestFile and toneTakePipeline, and that file then uses the shared versions. The reel is created through a scratch LibraryStore in its own scope, so the app under test loads the library fresh. The test waits for the alert, checks its text is "1 Take wiederhergestellt." and checks the reel holds one take. After pressing OK, notes() must be empty. That proves the count was reset and the note is not raised again. Probably the loading finishes before the window exists, which is why the start-up check matters as well as the signal.

For the close path, I make the save fail with FileSizeLimit at 1000 bytes, and give the reel a 4000-character script so any rewrite exceeds it. finishSaves runs before the limit, so the creation itself lands. Inside the limit I rename the reel and close the window. The window must still be visible, and the alert must start with "Bibliothek konnte nicht gespeichert werden: ". I print the text on failure to make a mismatch readable.

I considered refusing to close for as long as changes stay unsaved. With a full disk, that would trap the user in a window that can never close. Instead the window ignores the close only once, using m_closeDespiteUnsaved, and the second close quits. That second close happens after the limit's scope ends, and the test expects the window to be hidden.